Test fixtures for the password and login code each repeat their own process start-up: they call set_auth_parameters with a hard-coded argv, and some tests install the audit recorder by hand. The wanted outcome is one shared way to start a named program in a sandbox, so fixtures only say which program to run. Individual tests should then also be able to check that nothing was left behind in the sandbox.

Today PasswordsTest derives from SandboxTest and overrides SetUp to build a static argv naming /usr/bin/passwd, then asserts that set_auth_parameters returns 0. LoginDefaultsTest does the same for "login" and also calls box.install_recorder itself. A few tests, such as the spell-checker audit cases, install the recorder inline. Each fixture is its own copy of the start-up, and any gap between them goes unnoticed.

I will move start-up into a StartedTest base in support/startup.h. A fixture sets how.program, and the base does the rest. PasswordsTest needs no SetUp of its own, so a constructor that sets the program is enough. LoginDefaultsTest still writes its /etc files first, then sets the program and calls StartedTest::SetUp. The base probably installs the recorder, so the inline install_recorder calls in the acceptable and generator tests should go, but I still need to confirm that. With one owner for start-up, tests can assert EXPECT_NOTHING_LEFT_BEHIND(box) after failing password changes or parallel login failures, and those checks should pin down the shared behaviour.